The advanced-mode button in the options window works poorly in two ways. Its indicator lights only when the settings file already said "ad" at start, so it can sit dark while advanced mode is on. The player's choice is also lost at exit, because the file gets back whatever advanced code it held before. The indicator should show exactly while advanced mode is on, and the choice should be saved for the next start: "ad" when on, "na" when off.

Today TForm2::LMD3DEffectButton1Click reads Switches.advanced, which is fixed from the file at load, and shows or hides f1 only when it is true. Game::SetAdvancedMode sets AdvancedMode alone. The writer takes the advanced code from advancedCode, the raw string kept from the file, so a toggle never reaches disk. Both faults come from the same place: the stored advanced switch stands for "what the file said" and not "what the player wants". I'll make it the single truth. SetAdvancedMode updates Switches.advanced as well. The click handler shows or hides f1 without any condition. CodesOf writes kAdvancedOn or kAdvancedOff from the bool. I'll drop advancedCode altogether rather than keep it for odd values. Unlike full screen and sound, nothing depends on carrying an unknown advanced code through, and keeping it would let a stale string win over the player's choice.

This changes the format in places the settings tests pin down. An empty or short advanced code now reads back as "na". So does a trailing empty line or odd text like "Ad" or "xy". A default Settings{} also gives "na" followed by two empty codes. Those expectations need updating. The short-code shift test has to use a short full-screen code instead. In the app test I'll start from a file holding "xxnssy". Then I check that f1 is hidden and turns visible on the first click and hidden on the second. After a toggle plus FormDestroy the file should read "adnssy", and after the next toggle "nanssy".